The fuzz harness's output checker assumes upstream buffers stay in timestamp order. That assumption breaks when the element itself assigns a timestamp to a buffer that falls outside the segment. In that case the checker can report false ordering failures. The checker should detect when a buffer leaves with a different PTS than it was sent with, and relax the ordering expectation until the next flush or segment.

Today `check_real` reads the buffer id from `GST_BUFFER_OFFSET` and checks that ids strictly increase. Ordering-based checks are gated by `upstream_in_order`, which is described as meaning the segment had non-decreasing timestamps. A buffer outside the segment has no running time, so the element picks a timestamp for it. That output PTS need not follow the upstream order, but the checker has no way to know it happened. I'll have the session record, per id, the PTS it stamps on each buffer just before sending. `check_real` then clears `upstream_in_order` when the output PTS differs from the recorded one. The comment says ordering holds again only from the next flush or segment, so something has to set the flag back to true there. That still needs a look.

The table is a fixed array of `kMaxBuffers` (256) atomics, zero-initialised. Ids at or past 256 are not recorded. They conservatively clear the flag, so a long run simply loses ordering checks and never gets false failures. I use atomics because the session thread writes while the streaming thread reads. A buffer sent with `GST_CLOCK_TIME_NONE` and left untouched still compares equal, as it should. A test should feed an out-of-segment buffer and confirm no ordering failure fires. It should also confirm that an in-segment stream keeps `upstream_in_order` true.